Code that replays a timeline and needs to know which depths a frame could have changed has to work it out from the frame's tags. When a placing or removing tag is not a display tag, it gives up and rescans every layer, which is slow on big movies. The layer list should report those depths itself.

Today Frame::AddDisplayDepths walks the frame's tags and collects the depth of each Place or Remove role tag. It returns false when such a tag is no DisplayTag. Then BuildLibraryList marks every layer in the list, and the timeline Recorder revisits every depth it has ever seen (rowDepths_) plus every current layer. That fallback is needless: a tag of those roles that is no DisplayTag changes no layer. I'll record the depth in LayerList::ApplyTag instead, since it sees every tag actually applied. The unknown case disappears, and the callers no longer need the Frame.

The vector must be cleared wherever the touched marks are, in ResetChangeMarks and Clear, and IsCleared has to require it empty. A depth may come twice, which the callers tolerate. Once the callers use the new accessor, AddDisplayDepths and rowDepths_ can go. A jump over frames probably reports only the last frame, as long as GotoFrame resets the marks per frame; that needs a look. The test should pin down depths in tag order, including moves and removals, and an empty frame. It should also check that nothing is left after ResetDisplayList, that two rounds give the same result, and what a jump reports.